Our tests each carry their own small helpers for writing a file's bytes and reading them back. The integration tests, the store opener tests, the CSV export fixture, the history view test, the application test and the installer image cleanup test each do this slightly differently. Some check that the write succeeded and some do not. Some create missing folders and some do not. Only some tell a missing file apart from an empty one. I want one shared way to put bytes in a file and read them back, used the same way in every test, so this setup stops drifting.

In the installer image cleanup test, the fixture has a member `writeFile(relative, content)`. It resolves the relative path against the temporary root, creates the parent folder with `QDir().mkpath`, opens the file and asserts that the open worked. It then writes without checking how many bytes went out. `utilityCalls()` opens `calls.log` directly, returns an empty list if the open fails, and otherwise splits the contents on newlines with empty parts skipped. Nearly the same code appears in other test files: a free `writeFile`/`readFile` pair in the integration test, a `contents` helper in the store opener test, and hand-rolled QFile blocks in the application, CSV export and history view tests.

I am moving this into a shared test header with two free functions. `writeFile(path, bytes)` returns whether the write succeeded, so each caller can wrap it in `ASSERT_TRUE`. `readFile(path)` returns the bytes, or an empty array when the file cannot be opened. Returning a bool rather than asserting inside the helper matters. A gtest `ASSERT_*` inside a void helper only returns from that helper, so the calling test would carry on after a failed write. With a bool, the assertion sits in the test body, where it stops the test.

The helper name creates a clash in this fixture. Its member `writeFile` would hide the free function of the same name, and the new wrapper would have to call the free function from inside a method that has the same name. I rename the member to `write(relative, content)` and keep it as a thin wrapper that resolves the path and asserts on `writeFile`. The CSV export fixture has the same clash, so its member gets the same rename. Every call site in this test then switches to `write`: the fake disk image utility script in `SetUp`, the `info.plist` listings, the image files, and the application binary placed on a volume in `volume()`.

One behaviour has to carry over. The old member created parent folders, and this test relies on that. `images/other.img` and the other image files are written with no earlier `mkpath` for `images`. So the shared `writeFile` has to create missing parent folders, or these tests start failing at setup. That still needs confirming when I write it. The other callers write into folders that already exist, so folder creation does no harm there.

For reading, `utilityCalls()` becomes a single expression over `readFile`. If `calls.log` was never written, `readFile` yields empty bytes, and splitting an empty string with `SkipEmptyParts` gives an empty list. That matches the old early return, so `aCopyOutsideApplicationsOrWithoutTheUtilityLeavesEverything` can still expect no calls. The CSV export fixture does need to tell a missing file from an empty one, because it returns "(missing)". It keeps that difference with an explicit `QFile::exists` check before calling `readFile`, instead of the helper growing a sentinel.

No production code changes. The tests themselves pin down the helper's contract. A failed write must fail the test at the call site. Writing into a folder that does not exist yet must work. Reading a missing file must give empty bytes. The rewritten assertions, such as the exact `info -plist` line in the application test and the byte-for-byte comparisons in the store opener test, should pass unchanged. That shows the shared helpers read and write exactly what the old per-file code did.